When a shot's group number lies outside the hit groups, the shot is still placed in the first group's list, and the per-step hit boxes then file its box under that first group as well. The hit passes then treat it as a first-group shot. They should not use the cached boxes for such a step at all, and should fall back to walking the lists. Shot movement along each axis should also stay bounded to the stage.

Right now StepShots works out which per-group box list a shot belongs to with pointer arithmetic. It subtracts objects.m_ShotGroups.data() from shot.m_Places.pGroup. The only fallback is a null pGroup, for shots put into the lists by other means, and that clears bBoxes. The trouble is that a shot whose m_nGroup is out of range has already been pushed into the first group by the checked access. Its pGroup is therefore non-null and points at group 0, and its box lands in m_vecStepBoxes[0] as if that were its real group. I will index by shot.m_nGroup and test it against 0 and kHitGroups. Any group outside that range clears bBoxes and skips the push, so m_nBoxesStep becomes -1 for the step and the passes use the lists. I prefer this to trusting pGroup because the group number is the shot's own record, while pGroup only reflects where the clamped access put it. The null-pGroup case no longer has its own test. It probably still needs a look, to confirm that such shots always carry an in-range m_nGroup.

In the same pass, MoveShotX and MoveShotY stop calling AxisMoveX/AxisMoveY with the literal 2 and call the stage-bounded axis moves instead. I still need to check that this matches what mode 2 did, including the clamp that the Y comment relies on. Tests should check three things. A shot with a negative group, or one at kHitGroups, leaves m_nBoxesStep at -1 and adds no box to group 0. In-range shots still fill their own group's list. Shot positions after a step stay unchanged.